The game's header declares its state, scene tables and saved-game routines, but it has no section for game control. The menu commands (New, Load, Save, Stop, the display modes, About), the game's share of program start-up and shutdown, and the attract timer have no declared interface. The window and focus code needs one place to call into for these, with the start-up and shutdown order written down.

Today the header ends with the save record encoding and decoding, so nothing outside the game can dispatch a menu command or run the game's start-up and shutdown through a declared entry point. I plan a "Game control" section, also listed in the file's top index, and a matching Sound, Sequence and Playback pump set in the media header, so sound and sequence setup sit with the media code. The menu identifiers become constants: 40001, 40003, 40004, 40008 for New, Load, Save, Stop, 40005 and 40007 for windowed and full screen, and 65535 for About. runGameCommand handles only the first four and returns false for anything else, so the caller can handle the display modes and About itself.

startUp and shutDown each carry their order in a comment. Start-up runs joystick, random seed, start scene, sound device and beeps, the demo's AVI, the stream buffer, windowed mode, then the attract timer, and it assumes the window already exists and is placed. Shutdown runs beeps, stream, game thread, AVI, then the frame and attract timers. gameThreadExists serves the focus handlers. Tests should check that unknown identifiers return false, and that the call order holds.